The pane benchmark gives misleading numbers in two places. With --autosave, the count of characters shown is built from growth in the pane's length, so text that auto-save takes out of the pane while new text arrives can go uncounted. The way from empty to full then measures the wrong thing and may run past its target. Separately, the highlighting-tick measurement starts right after keywords are set, so the first ticks still colour the existing 10 KB or 10 MB pane rather than fresh arrivals. Both results should reflect what they claim to measure.

Today runFormat counts "shown" characters by listening to TextPane::changed and adding the positive difference between the pane's new length and the length last seen. That works while the pane only grows. With auto-save on, the pane is trimmed and refilled. When a trim and new arrivals fall between two changed signals, the net difference can be small or negative, and the max with zero throws the rest away. So shown probably undercounts, the bands close late, and the final length understates what passed through. Under auto-save every character ends up either in the pane or in the day file, so I want a count taken from those two places directly rather than from a running sum of deltas.

I'll make shown a lambda that returns pane.length() plus, only for Extra::AutoSave, QFileInfo(ReceiveAutoSave::dayFile()).size(). Both the band check in the reply timer and the final length call it. The day file holds per-chunk headers, so the sum slightly overstates the text shown. I'll say so in the comment rather than try to subtract header sizes, which would tie the benchmark to the file's format. If the file does not exist yet, QFileInfo reports size 0, which is correct before the first save. Whether the size on disk lags because of buffering in the writer still needs a look. If it does, counts could trail briefly but should not lose data. The header comment at the top of the file needs rewording to match.

In measureTicks, the pane is filled with HexText(size) and keywords are accepted just before 21 timed ticks. HighlightKeywords works under a time budget and stops short of the end, so the early ticks are really catching up on the preloaded text. I'll loop on HighlightKeywords until the highlighter has searched the whole pane. For that, KeywordHighlighting gets an isCaughtUp() query, comparing searched() against the receive pane's length. tick() then reuses it in place of its own local "behind" test, which keeps the early-return condition as it was: skip when the counter has not moved and the highlighter has reached the end.

A check should confirm that the auto-save run reaches its target and ends, and that the reported length is at least the receive counter's bytes. It should also confirm that the tick timings no longer include a large first entry from the preloaded pane.